When the printer floods its side of the serial line, frames sent to it can go missing. Sometimes a frame is still waiting to go out when the code starts waiting for the reply. Sometimes the queued output is thrown away before the next frame is written. The caller cannot tell that a frame never left. Every frame written should reach the printer, in order, and a write that does not complete within the read time-out should report failure to the caller.

Right now writePacket clears both directions with clear(QSerialPort::AllDirections) before writing, then calls write() and returns without waiting. The frame sits in Qt's output buffer. The reply wait in waitForBytes returns as soon as input shows up. If the peer is flooding, input is always there, so the write may never be pushed out. The next writePacket then clears all directions and discards the pending frame. That is how frames get lost. The point of the clear was only to drop a late reply from an earlier transaction, so clearing Input alone covers it.

So I clear only input. After writing, I flush and loop on waitForBytesWritten until bytesToWrite() is zero, bounded by readTimeoutMs. A TimeoutError from that wait is cleared and retried, and any other error ends the loop. writePacket returns whether the output drained. VornGeneralDriver::write has to pass that bool along, and its callers probably need a look to act on it.

waitForBytes has a similar gap. If the thread was kept from running past its deadline, it never checked the line. I pull the hasInput logic out into a helper that runs a zero-length waitForReadyRead and clears a TimeoutError, and I call it once before waitForBytes gives up. A test should drive 300 framed writes against a flooding simulated peer, reading a reply's worth after each. It should check that every write returns true and that the actions the peer receives match the sent payloads exactly, in order. It should do this for both a steady flood and a random one.